When a server backup fails because pg_dump stops, the message on screen is "pg_dump 没有完成备份" followed by the tool's own output lines. Those lines are raw English from pg_dump, which the person doing the backup cannot act on. The screen should instead say in the program's words what went wrong, such as a refused password or a tool error. The tool's exact words should still be kept in the log beside the book, so whoever looks after the server can read them.

Today a failed dump reports "pg_dump 没有完成备份：" plus the last lines of the tool's stderr, trimmed by Complaint. The backup test only checks that the message starts with that fixed phrase, so nothing stops raw server text from reaching the screen. I want the dump failure mapped to a short reason instead. A password rejection ("password authentication failed" or "no password supplied") becomes "服务器不接受所给的密码". A connection failure becomes "无法连接账本所在的服务器". Anything else becomes "备份程序报告了错误". The message then names the log path, and the trimmed complaint is written to the log through the shared error log for the book's path. Failures that come from the book's own engine while snapshotting, listing tables or rolling back should go through the same logged path, not return LastError directly.

In this test file the expected texts for the "wrong password" and "a tool that fails" rows gain their specific reasons. For the tool case, the fake tool writes "pg_dump: error: out of disk". The test should pin down two things: that text does not appear in the problem shown, and the log file found with LogPathFor(BookPath()) does contain it. That needs the Paths and ErrorLog headers. The existing checks stay: no files are left in the folder, the book is out of any transaction, and the row counts are unchanged.